The button that switches on automatic mode (Command1) is enabled at startup and after a card scan, even when no exchange folder is stored. Automatic mode cannot work without that folder, so the button should stay disabled until one is configured.

Right now the startup test groups Command1 with Command2, Command4 and Command6 and expects all of them to be enabled once the window is built. The scan-command test does the same after a scanned card reaches ready-to-read. Automatic mode relies on an exchange folder, so offering the toggle with no folder stored lets the user pick a mode that has nothing to work with. The better place to stop this is where the button's enabled state is set. Hiding it, or failing later when the mode starts, would be worse.

Command1's state has to follow whether a folder is stored. This covers startup and also every place that re-enables the command buttons, such as after a scan. Otherwise a later re-enable would turn it back on. Storing or changing the folder probably needs to re-run the same check. In both tests, I pull Command1 out of the enabled loops and expect it to be disabled, with a note saying the cause is the missing folder. The other buttons keep their current expectations.